The start-up settings files ("qsldata.ini" with a callbook source number and CD path, and the login files "hamcall.ini", "qrz.ini" and "eqsl.ini" with a user and a password) can only be parsed by reading them from disk. The parsing is buried in the load routines. That means there is no way to check the file format against sample bytes without real files, and a malformed file gives no reason for the failure. I want the parsing of each file's contents to be callable on its own from a byte string, and to report why it failed. Start-up behaviour must stay the same.

Today `loadqsldata` reads "qsldata.ini" with `readwholefile`. When that returns bytes, it runs a `ListReader` over them inline, pulling an int16 source and then a text path into two separate optionals. It falls back to no callbook when either is missing. The anonymous-namespace helper `readlogin` does the same for the login files: it reads two quoted texts and hands back an optional `std::pair`. So parsing and file I/O are fused, and the result of a bad parse is just an empty optional.

The fix is to split the byte-level parsing into public functions that take a `std::string` of file contents. I'll use the project's `Parsed<T>` with a `parseerror` carrying a short reason, rather than plain optionals, so a test can see why a file was rejected. The two file shapes also deserve named structs: `qsldatafile` with `source` and `path`, and `loginfile` with `user` and `password`. That reads better than `first`/`second` at every use site. I'll keep `readlogin` as the private file-reading wrapper. It still returns an optional, because the callers only care about present or absent, and it just delegates to the new byte parser. An alternative would be to test through a temporary directory, but that tests I/O rather than format.

In `loadqsldata` I pass `bytes.value_or("")` to the parser and then check both `!bytes` and `!read`. This keeps the old rule that a missing file and an unparseable file both lead to the no-source path. Checking `!bytes` explicitly matters: it means I don't rely on an empty string failing to parse. After that, the source and path come from `read->source` and `read->path`. The rest is unchanged: `callbookroot` is the first three characters of the path, `nocallbook` is set when the source is below 1, and the message box appears in that case.

The other edits are mechanical. `loadcallbooklogin` and `loadeqsllogin` switch from `first`/`second` to `user`/`password`. The header declares the two structs and functions and pulls in the parsed header and `<cstdint>`. Any other code that used the pair form of the login result probably needs the same rename, so I should search for it.

Tests should feed bytes directly:
- a well-formed qsldata line yields the expected source and path;
- a line with a source but no path, or an empty string, gives an error;
- a login with both texts round-trips;
- a login with only a user fails.
Non-numeric source text and unterminated quotes are worth pinning down too, whatever `ListReader` decides for them.